In TAtomTreeIndex::FindEach, the local struct for the nodes still to visit is called TBranchStep. The name hides what each entry is: a node waiting to be opened, with the range of keys that pass through it. A clearer name would make the traversal easier to follow.

FindEach walks the tree with an explicit stack. Each entry records a parent atom and a link, which together name a node to open (the root when Parent is nil). It also records the Depth of key bytes already consumed and the slice [First, Last) of keys that run through that node. The loop pops an entry, opens the node through OpenChild or takes RootNode, and drops the parent reference. The name TBranchStep reads like a step along a single branch. What the entry actually describes is a pending node shared by a contiguous run of keys, and the comment above the struct already says so. I am renaming it to TPendingNode. That matches the pending vector it lives in and fits the children vector as well.

This is a pure rename. Field names, their order and the initializer for the root entry all stay the same, so behaviour cannot change. The type is local to the function, so no other code can refer to it. Existing FindEach tests should pass unchanged. No new test is needed because nothing observable moves.